The screenshot tool can open files, select rows, hide others, frame, orbit and drag, but it cannot show the script console at work. We want pictures of the console after some lines have been typed into it and run, as a user would do, so that the documentation and visual checks can show a script's output. Along with this, a console line whose last statement yields a value should show that value before the summary, as consoles usually do. Objects should appear in a readable form, not as a bare object string.

Today take-screenshot parses its flags into plain booleans and a few values, opens the paths, applies the selection, hide-others, framing and so on, and then pumps events ten times with short sleeps before grabbing the window. Nothing in it reaches the script console. On the console side, runScript shows a stop with its offending line, or on success only the green summary line. ScriptRun::run throws away the completion value of the script, so typing an expression like an object count shows nothing useful.

I'll add a repeatable flag that takes the next argument as a console line and collects the lines into a QStringList. It only takes an argument when one follows (i + 1 < argc). Otherwise "--script" falls through and is treated as a path, the same as other unknown words. After hide-others, if any lines were given, I trigger the ShowScriptConsole action, find the console's QLineEdit by its object name "ScriptInput", set each line's text and invoke returnPressed on it. Going through the input widget, not calling runScript directly, keeps the picture honest: it runs the same path a user's Enter key runs, echo and history included, assuming the console wires returnPressed that way. That needs a check. The settle loop that follows already gives the console time to paint. The name lookup depends on the console actually naming its input "ScriptInput". If it does not, findChild returns null and this crashes, so I must confirm the object name is set.

For the value, ScriptResult gains a QString value. In run, only when the run did not stop and the value is not undefined, objects go through the engine's own JSON.stringify, and anything else goes through toString. runScript shows the value in the default colour just before the summary, and only when it is non-empty. Statements that yield undefined, such as variable declarations or calls with no return, stay quiet. Note that an empty string result also shows nothing. That seems fine.

A test should check several things. A screenshot with "--script" on an expression shows the console with the value line and the green summary. Several "--script" flags run in order. An object result prints as JSON. A statement that gives undefined shows only the summary.